On Windows, a map label that becomes bold once placed wraps onto two lines, for example "Buenos Aires" in Liberation Sans Narrow. Its room is sized to the font's true width, but bold text is laid out wider. Such labels should stay on one line. Linux rendering should not change.

Today toQFont gives only regular text vertical hinting and grey antialiasing. Bold text keeps the engine's full hinting because on Windows it is antialiased already and its letters stay apart. Full hinting also rounds every glyph advance to whole pixels. For "Buenos Aires" that adds up to 62 px, which no longer fits a map label room measured to the pixel, so the text wraps. I don't want to switch all bold text to vertical hinting, because that would change bold everywhere. Widening the label rooms would work against the layout they are measured for. So FontSpec gets an opt-in flag meaning "lay out with the font's own advances". It forces the vertical-hinting path even when the text is bold.

addMapLabel sets this flag on its label font. fontFor's cache key must include the flag, otherwise a bold font with and without the flag would share one cached QFont. A test should check that a flagged bold spec gets PreferVerticalHinting, that plain bold keeps the default hinting, and that the two don't collide in the cache.